The bank deposit table does not cover "all except" when the amount to keep equals the player's cash exactly. That boundary should deposit nothing and leave cash and bank untouched, while keeping more than the cash still moves everything. This matters so an off-by-one cannot slip through.

The deposit test is a table. Each row gives the cash, the typed amount, the "all" and "except" choices, the kept amount, and the expected cash and bank afterwards. The bank starts at 10. The existing rows cover keeping 1000 out of 2500, keeping 3000 (more than the cash, so all 2500 moves and the bank ends at 2510), and keeping nothing. The equal case sits between the last two and is where a strict versus non-strict comparison would decide the outcome. I haven't confirmed which comparison the deposit code uses, so that still needs a look.

I'm adding a row rather than a separate test, since the table already carries the scenario. With cash at 2500 and 2500 kept, the expectation is 2500 cash and 10 in the bank, so nothing is deposited. The typed "100" must be ignored because "all" is chosen. If the code currently treats equality as "more than the cash", this row should fail until the comparison is fixed.